The round-trip test keeps two allow-lists of programs that are known not to round-trip yet: sample seeds (plain and with -d) and the shrunk sources. Many of those programs now come through, but the lists still name them. The test's rule is that a listed entry which now passes must leave its list, so the lists have to match what actually fails today. The cautious-way conversion test also needs an input that still shows the cautious way passing where the first way fails. Keeping both honest keeps the failure lists as a true record of what remains.

The file holds two records of known failures. kSampleStillFailing is one space-separated string covering the kSampleSeeds sample programs. Each entry is "SEED" for the plain compile or "SEED-d" for a compile with -d. kShrunkStillFailing is a std::set of shrunk-source names without ".lua", and a trailing "-d" again means the file is compiled with -d. The comments spell out the contract: every shrunk file not in the set must round-trip, and any seed that comes through must leave the list, so the list only ever shrinks. Stale entries are therefore a test failure, not just clutter.

Much of the current content is stale. A good share of the seeds now round-trip. The same goes for most of the shrunk cases: and-table-two-lines-d, andor-local-right, call-table-two-lines-d, debug-pragma, do-after-while-moved-d, do-local-lost-d, do-locals-joined, the garbled elseif/if/until table cases, empty-do-d, line-break-moved-d, local-split-d, local-statements-merged, number-1e300, param-named-as-upvalue and return-in-do-in-repeat. I drop exactly those from the set. What stays is closure-stack, do-return-in-if-d, do-then-return-in-repeat-d, empty-do-invented-d, local-named-arg, local-split-capture-d, nodebug-pragma-d, return-after-until-d, return-in-elseif-d and upvalue-slots. I rewrite the seed string as the subset of the old entries that still fail. It adds nothing new, because adding an entry would break the only-shrinks rule.

The fiddly part is that a seed's plain and -d forms are separate entries. Several seeds now pass plain and still fail with -d, or the other way round. For example, 6 goes and 6-d stays, 173 stays and 173-d goes, and 170 goes while 171-d stays. I have to drop the single form that passes, not the whole seed. Otherwise the test would report the remaining form as a failure that is not on the list. I also keep the trailing space in the string, since the existing entries end with one and the parsing probably relies on space-separated tokens.

I stay with the hand-kept lists rather than something like generating them or only warning on stale entries. The only-shrinks rule is what turns each fix into a visible tightening, and it stops a regression from hiding behind an entry that nobody checks. With only ten shrunk names left, I lay the set out several to a row, which is probably how the formatter wants it.

A second test depends on the same behaviour. In TheCautiousWayPassesWhereInferredNamesDoNot, the nested while/function/table input was meant to show that inferred names change the meaning of the code. Given everything that now round-trips, I doubt it still reaches CheckedCautious, so I need a case where the first way still fails for a reason I can name. "t = {[1] = "one", [2] = "two"}" fits. Keys 1, 2, … of a record part written back as a list compile to other instructions, so the first way cannot reproduce it, while the cautious way does. I update the comment above that test to give this reason instead of the old one about inferred names.

What the tests should pin down is the exact split. Every seed form and shrunk file outside the lists must round-trip, and everything inside must still fail. The checked conversion of the record-with-integer-keys table must report CheckOutcome::CheckedCautious.